The batch command line can only write original, bmp, gif, jpg, png or webp, even though AVIF and JPEG XL are becoming common and the program reads them. People converting folders from a script want those two as output formats too. The `--format` option should accept `avif` and `jxl`. `--quality` should apply to them as it does to JPG and WebP. The help and error texts should say so. The `--metadata` help should also say that photo details are kept in WebP, AVIF and JPEG XL output, not only in JPG, PNG and TIFF.

Today ParseBatchArguments matches the `--format` value against a six-entry list: original, bmp, gif, jpg, png, webp. It uses the matched index to pick a code from kFormatCodes, so the list's order is tied to that table's order. Any other value produces a BadValue error whose hint lists the same six names. BatchHelpText repeats those names. It also says `--quality` touches only .jpg and .webp outputs, and that `--metadata` covers only JPG, PNG and TIFF files.

The need comes from the rest of the project growing. kFormatCodes gains "AVIF" and "JXL" after "WEBP", and the encoder table gains AVIF and JPEG XL encoders after WebP. encode_options now carries quality plus EXIF and XMP blocks for the AVIF, JPEG XL and WebP encoders. The window's format menu gets AVIF and JPEG XL entries too. The batch parser is the one place left that still refuses those formats.

The simplest correct step is to append "avif" and "jxl" to the accepted names in the same order as kFormatCodes. That way the index lookup keeps mapping onto the right code with no separate table. I could derive the names from kFormatCodes by lowercasing them, but "DFT" is spelled "original" here. A hand-written list parallel to the codes stays clearer, as long as the order holds.

The error hint and the help must list the same eight names. I also update the quality paragraph to name .avif and .jxl alongside .jpg and .webp. The note that .jpeg, .jpe and .jfif files kept in their own format get the encoder's 75 stays. The metadata paragraph gains WebP, AVIF and JPEG XL. I'll rewrap these lines so the help text stays aligned in its column.

Tests should check that `--format avif` sets OutputFormat to "AVIF" and `--format jxl` sets it to "JXL". Existing values like webp should still map to "WEBP". An unknown value should give an error whose text names all eight choices. A help-text check should find avif and jxl in the format line. Whether the quality setting actually reaches those encoders in a batch run probably depends on TakesQuality and the encode path, which need their own look.